A query opened in the default mode keeps every row of its result in memory, so a very large result can use a lot of memory on a workstation. A result over ten thousand rows should be read the way uni-directional queries already are, with bounded memory, and it should read exactly the same.

Today Query::open copies the whole result into rows_ unless uniDirectional_ is set, and valueAt decides where to read by checking that flag. I will let the default-mode loop stop once it holds the row limit and finds one more row. At that point it clears rows_, frees its capacity, and falls back to openSnapshot. valueAt then has to choose by whether a snapshot exists, not by the mode. A result of exactly the limit stays in memory. The statement runs twice for a large result, which is acceptable since the first pass stops early. I still need to confirm that openSnapshot sets count_ correctly after the in-memory count has been written.

In Table::post I hoist the inserting-or-orderDiffers test into one local, so both branches read the same value. That changes no behaviour. I also note why rowsChanged fires even when the row keeps its place: pick lists show the row's values. The test should open about 10050 rows in default mode and pin recordCount, a full forward sum, valueAt in the middle, and last().